The isolux lines dialog takes its level limits from the project's stored work-plane results. The 3D chart draws its own grid, which reaches the walls, so those limits can disagree with what is on screen. When the line count changes, levels are spread as min+2 plus even steps, which gives odd values. The dialog should take its limits from the chart's data and offer round levels.

Right now SetLimits takes a TDadosProjecto and reads WorkPlaneStats for m_min and m_max. The spin boxes get the range ceil(min)..floor(max). LineCountChanged writes (m_min + 2) + j*(m_max - m_min)/count for each row, so a 250–650 range at five lines gives 252, 332 and so on. These limits come from the project results, not from the grid the chart draws, so they can be wrong for the chart being edited. The caller (Chart3DHost::EditIsolux) already holds the chart's grid minimum and maximum. So SetLimits should take two doubles and store them.

I'll widen the spin range to floor(min)..ceil(max). That way a grid maximum such as 649.6 still allows 650. I'll replace the even spread with RoundLevels(m_min, m_max, count) and round each value into its edit. That matches the round levels the host uses when it completes drawn lines. The edge case is a range narrower than one: hi is clamped with std::max(lo, …). The test should pin SetLimits(250.4, 649.6). Edits 0 and 9 should read 300 and 650, and five lines should give 300 + j*50.